When user code runs while an inline table is being written from a dict, such as the `__str__` of an int or float subclass, the writer only checks whether the dict's size changed. If that code removes one key and adds another, the size stays the same. The writer then carries on from its old position and can skip entries, repeat entries or write keys that no longer belong.

Such a change should raise an error instead of producing silently wrong output, as Python's own dict iteration does. This should also hold when the mutated dict is an outer table of the one being written. Output for dicts nobody touches must not change.

Right now `Entries` reads a dict in batches with `PyDict_Next`. After user code has run while entry `e` was being written, `table_items` calls `after_call_out`. That method compares `PyDict_GET_SIZE` against the size recorded at `start`. If they match, it refills from `e->next`. So replacing one key with another goes unnoticed, and the saved position may now point at different entries. `start` also accepts objects that are not dicts and treats them as empty. That adds a `PyDict_Check` to `start` and a null test to every `fill`.

My plan is to give each `table_items` call a `common::DictWalk` over the dict it writes, linked through a new `walks` field on `Buffer` so that nested walks form a chain. Code that is about to call into Python arms the walks first. The number path now does this with `arm_walks` before `PyObject_Str`. The module starts the dict watch at initialisation. `after_call_out` keeps its size test, so the existing "dictionary changed size during iteration" message stays. It then asks `walk.check()`, which reports a key change as an error, probably in the same spirit as Python's.

I am not comparing keys before and after every call-out. That would cost a full pass per call, and it would not cover outer dicts. Watching the dict only while user code runs keeps the common path free. It also helps that int and float subclasses which inherit `str` no longer call into Python at all. That shrinks the set of places that need arming. I am dropping the non-dict tolerance from `start`. `DictWalk` needs a real dict, and `fill` becomes simpler with `more` starting true. I still need to confirm that every caller of `start` passes a dict. `d_` stays borrowed, because the caller holds the dict.

Tests should cover several cases. An int subclass whose `__str__` pops one key and inserts another must raise rather than emit the table. A size change must still raise the existing RuntimeError. A mutation of an outer dict made while writing a nested table must be caught through the chain. Unmutated dicts, including ones holding number subclasses whose `str` is inherited, must produce the same bytes as before. Any code path I have not armed could still mutate a dict without the walk noticing. So I want to audit the other places that call into Python, not just the number path.